Several synth forms set their sliders, knobs and number edits to fixed ranges and starting values that duplicate, and sometimes contradict, the properties they control. The additive form's frequency slider stops at 1000 Hz, though the property goes to 2000. I want every control to take its range and starting value from its bound property, so the two cannot drift apart and the full range can be reached.

Today each form's constructor sets ranges by hand. The additive form sets FrequencySlider to 20–1000 and starts it at 20, and gives GainSlider and each AmpSliders entry a maximum of 1.0. The arpeggiator, bassline and drums forms do the same through small Knob helpers that set a maximum of 1.0. They also give GlideKnob a minimum of 0.0001, LFORateKnob a minimum of 0.1, and CycleLengthEdit a maximum of 100. CycleLengthEdit's starting value of 999 lies above that maximum, which shows how loosely these copies are kept. Any of them can silently clip a property, and the frequency slider already does.

I am deleting these calls instead of correcting the numbers. Corrected copies would still be copies, free to drift again. This only works if binding a control to its property applies the property's minimum, maximum and current value. I still need to check that in the binding code before relying on it. With the calls gone, the bassline and drums Knob helpers do nothing beyond AddKnob, so they go too. In the arpeggiator the helper keeps only its caption. kTypedMin and kTypedMax stay, because they still bound the typed frequency entry. Its comment must now say the slider and property span 20 to 2000 Hz. A test should bind each form and check that every control's limits and value match its property, for example the frequency slider reaching 2000.